The --format option accepts the DVD-style outputs (sup, vobsub and rgb, or all), or Blu-ray pgs, but pgs only on its own. Users who author Blu-ray discs also want a BDN output that they can request together with pgs. When a --format value is refused, the error message should say what is now accepted.

Today the refusal text for a bad --format says the value must be a comma-separated list of sup, vobsub and rgb, or all, or pgs alone. The cases that pin this are 'sup,pdf', a trailing comma in 'sup,', and an empty '--format='. Once bdn is added as a Blu-ray format that can be combined with pgs, "pgs alone" is wrong. The message needs to describe two groups: the DVD set, or all, and a second list drawn from pgs and bdn. The new wording is "or of the Blu-ray pgs and bdn". I keep the "(got '...')" suffix the same.

The parser probably builds this message in one place, so that string has to change with the expected strings in the RefusesEachFaultWithItsReason table. Parsing of bdn itself, and refusing a mix of Blu-ray and DVD formats, probably belong in that same parser code. Tests for those cases still need checking or adding. Here, the test should check the exact new wording for all three bad inputs. I split the literal across two lines so it stays within the line width.